The joint-table conversion code lives in the joint model but depends on a progress window. To report its progress it makes the window subclass an abstract interface and override pure virtual methods. The model should not need to know about any window. A window, or a test, should be able to attach only the progress reactions it wants. The model headers also now sit under a model/ folder, and the conversion tests must still build and pass.

TConvertProgress currently declares two pure virtuals. Started(directory, fileName, recordCount) is called once before copying begins. Record(recNo, recordCount) is called for each record and returns false to cancel. Every consumer must subclass it and implement both. In the test, FakeProgress does this and keeps a reference to a ProgressLog. I am replacing the virtuals with two std::function members, OnStarted and OnRecord, which the window fills in. The class keeps its virtual destructor, so TConvertProgressFactory still hands out unique_ptrs. Callbacks are preferable to a narrower virtual interface because the window only assigns the calls it cares about and the model needs no window type. Because either callback may now be empty, copyRecords and ConvertJointDatabase check each one before calling it. An unset OnRecord means the conversion never cancels.

In this test, FakeProgress stays a subclass so the existing factory hook keeps working. Its constructor sets both callbacks, capturing the log by reference; the log has to outlive the progress object, as the current reference member already assumes. The tests should still pin down that started receives the record count, that records lists each recNo from 1 in order, and that cancelling at stopAt stops the conversion and leaves the original file intact. The model includes also move to their model/ paths.